When a name set in small type sits just above a row of larger type, such as a glyph name beside a row with tall samples, the table splitter starts a separate row for it instead of keeping it with the row below. The overlap is real, but it is small next to the taller line. The name line should stay in its row, while rows packed so tightly that only their edges touch should still stay apart.

In `overlapping`, a line joins the current group when the group's running bottom minus the line's top is at least `kSharedHeight` (0.3) times the line's own height. This measure depends on which line comes second. If a small name line comes first and a tall row of large samples follows, the overlap is measured against the tall line. The shared strip can be 40% of the small line's height and still fall short. The fix is to compare against the smaller of the new line's height and the height of the previous line in the group (`groups.last().last()`). A short line above a tall one then joins on the short line's terms, as happens already when the short line comes below. I still take the running `bottom` for the overlap itself. Edges that merely touch give nearly zero overlap, so those rows stay apart. I also reword the constant's comment and the function comment.

A test should add a 10-high name line above a 14-high row that overlaps 40% of the name's height. The table should gain a row, and that row's name cell should hold two lines.